The QML scene needs images that are generated at runtime for drop shadows, and QML has nothing that can serve them under a "shadow" image source. That provider has to be available both when the application window loads and when the QML unit tests run. Otherwise the shadows fail in the app and in the tests.

Today WindowSession::load sets up m_engine in a few steps. It collects warnings, adds the qrc:/qt/qml import path for Qt versions before 6.5, sets the model and animationsEnabled as initial properties, and then loads Main.qml. No image provider is registered, so any QML source of the form image://shadow/... would fail. The QML now needs shadow images that are probably computed in C++. I am registering a ShadowImageProvider under the id "shadow" on the engine. I do it before load() because providers must exist by the time the QML components first request images. The engine takes ownership of the provider, so a plain new is fine.

The quick-test runner builds its own QQmlEngine, so its qmlEngineAvailable hook needs the same registration, or the tst_*.qml files using shadows would break. The provider id must match in both places. A test should check that an Image with a shadow source reaches Ready status and has a non-zero size.